The low-level file reading and writing code on Windows hands back ready-made Japanese sentences whenever something goes wrong. Only a string comes back, so callers and tests can only compare wording. They cannot tell which failure happened, whether a read or a write was under way, or what size limit was hit. Failures should instead come back as plain facts: what went wrong, what was being done, the system error code and any limit involved. Turning those facts into words should happen in one place at the program's edge, and the wording, tests and messages can then change independently.

Today this file builds user-facing text in several places. `failure(int)` turns an errno into `fileErrorReason`'s words. `notRegularReason` picks between a "cannot replace" and a "cannot append" sentence. The lock check in `writeWhole` returns a literal about another program writing the file. `readFile` fills `reason` from `readErrorReason`, from literals for a missing name or a non-disk file, and from a "too large" sentence that embeds `sizeText(maxBytes)`. The header declares the result types with a `QString reason`, so that text is all a caller ever receives.

The root cause is that wording is mixed into the platform layer. A test that wants to check "appending to a folder fails" has to match Japanese text. The size limit survives only as formatted text. The POSIX side and the stream and folder-walking code repeat the same phrases. I want a value type, `FileProblem`, that holds a `Kind`, an `Action` (Read, Replace or Append), the errno for `Kind::System` and the byte `limit` for `TooLarge`. `FileResult` and `FileContents` then carry a `problem` instead of a `reason`. Errno values alone would not be enough: not-regular, file-busy, no-name and too-large have no errno. The read/write distinction has to travel with the problem because the words for one errno differ between reading and writing.

The action follows from `Purpose`, so I add `actionOf(Purpose)`. `failure` now takes the purpose along with the errno, and a `refusal(purpose, kind)` covers the non-errno cases. Every call site in `checkRegular` and `writeWhole` already has `purpose` at hand. `inspectSaveTarget` is always about replacing, so its empty-path case passes `Purpose::Replace`. In `readFile` everything is `Action::Read`. I build the too-large problem once with `limit = maxBytes` and reuse it at both places it can fire: the up-front size check and the read loop that grows past the limit. A failed `GetFileInformationByHandle` is still treated as not regular, now as `Kind::NotRegular`.

The subtle case is appending. `writeWhole` reads the existing file back through `readFile` with `options.maxAppendedFileBytes`, so any failure there comes back tagged as a read. For most errors that is accurate, because the reading is what failed, and I leave them as Read. But a file too large to read back is really a file too large to append to. For `TooLarge` I switch the action to Append and keep the limit, so the eventual message talks about appending.

Beyond this file, the header changes shape. `sizeText`, `fileErrorReason` and `readErrorReason` leave the platform namespace, probably to be reworded at the edge, and the header comment points at messages/filetext.h for that. The POSIX writer needs the same conversion, including its system-folder and folder-not-writable refusals. The file stream and folder walk should record problems instead of reasons. Every caller that showed `.reason` needs a look so that it turns the problem into text before display.

Tests should compare whole problem values, so the struct gets a defaulted `operator==`. They should check the following. An empty path to `readFile` yields `NoName` with Read. Reading a folder yields System with `EISDIR` and Read. A device such as NUL yields `NotRegular` with the matching action. A read-only target for append yields System with `EACCES` and Append. An over-limit read yields `TooLarge` carrying the exact `maxBytes`. Appending to an over-limit file yields `TooLarge` with Append and the append limit. A held lock yields `FileBusy` with the caller's action.